The participant table's columns are described separately in several places. The find field in the list filter has its own list of column keys and treats the step column as the one at position 6. The exporter has its own keys and titles and hard-codes which positions hold the step and the birth date. The import preview has its own meaning names and header aliases. Adding, reordering or retitling a column means editing all of them, and they drift apart easily. There should be one description of the columns that search, export and import all follow. Search results, exported files and import behaviour should stay exactly as they are today.

Today ListFilterModel keeps a file-local array, columnKeys, of nine keys. columnKeyIndices maps each key to its KeyTable index. findText walks those indices and builds the folded, separator-joined search text. It finds the step column by taking keys[6] and comparing each key against it, then passes the step value through ParticipantRules::shownStep so that 6.0 matches "6". The same order lives again in the exporter's dataColumns, together with a stepColumn of 6 and a check of c == 1 for the birth date. The import meanings repeat the columns a third time, in their own order and without the step. Nothing ties these lists together except care.

My plan is a ColumnSchema with a single columns() list. Each entry has a key, a title, a Shown mode, an export kind and an import place. Here columnKeyIndices iterates ColumnSchema::columns() and looks up column.key. findText iterates by position, so it can read columns[c].shown. When that mode is not AsStored, it uses ColumnSchema::shownText, which for the step should do what shownStep did; I need to confirm that. Asking the column how it is shown is better than comparing against "the sixth key". The position trick breaks silently on a reorder. It also has a latent flaw: if step is missing from the KeyTable, keys[6] is -1, and any other missing key compares equal to it. Those entries are skipped by the null value check anyway. Still, basing the decision on the column, not on the key index, removes that coincidence.

The notes() body builds duplicate tooltips keyed by column names. It has nothing to do with filtering, and it belongs with the duplicate detection. I'm moving it into ListDuplicates::notes(result, row, most) unchanged, and the model now just passes duplicates, sourceRow and notedRows. The bounds check on groupOf.size(), the three Russian prefixes and the four note keys all move as they are.

Edge cases: findText still assumes keys and columns() have the same length. That holds only if keys came from columnKeyIndices, so I should check that every caller gets them that way. A key missing from the table still gives -1 and is skipped, and the '\x1F' separator is still appended only after a value. ParticipantRules may no longer be needed in this file, so its include needs a look. In the exporter, printedColumns and organizationColumn become derived values rather than a static_assert. Import meanings come from importPlace, and the name-part meanings come first.

Tests should check that the find text for a row is byte-identical to before, and that step 6.0 is found by "6". A table missing the step key should not alter other columns. notes() should return the same map for Uuid, Bib and NameAndBirthDate groups, with the list truncated at notedRows. A row beyond groupOf should give an empty map. On the export side, titles, the № and Вид columns, and birth-date cells should be unchanged.